When a game ends and its result goes into the records table, the score is handed over unchecked. A score outside the records' integer range wraps into a wrong, possibly negative, entry. Entered scores should stay between zero and the largest 32-bit value.

Today `ScoresScreen::ShowRecords` passes `result->score` straight to `ctx_.records->enter` along with the mode, name and level. When there is no result it shows `table(scoresMode_)` instead. Since the game-over dialog now leads into the records, this path runs after every lost game. The score field is probably wider than what `enter` accepts. The implicit conversion can then wrap, and a large or negative score would be stored and ranked as nonsense.

I will convert at the call site: clamp the value as `int64_t` to the range 0 to `INT32_MAX`, then cast to int. That needs `<algorithm>` and `<cstdint>`. Widening the records store's signature would be the other option, but it would touch the saved format and other callers, which still need a look. With no result, the ternary's 0 is computed and never used. A test should enter a huge result and a negative one and check that they are stored as `INT32_MAX` and 0. The flow tests should still find the ordinary "2, 1, Player, 1, " line in records.txt.